On every tick the editor scans all desktop windows to notice when ones it did not open, such as the standalone's settings window or tooltips, have closed, and then repaints its whole window. This per-tick polling should go, without leaving stale marks where those windows were.

Right now repaintWhereWindowsWent fills a fresh vector with the unique ID of every ComponentPeer on each call. It then checks whether any ID stored in desktopWindows is missing from that list, swaps the new list in, and calls repaintWindow, which repaints the entire top-level component, if anything has gone. The comment says this runs at the next tick. So every tick costs an allocation and a pass over all peers, and any closing tooltip triggers a full-window repaint. I would rather drop the mechanism completely than throttle it or make the comparison cheaper, because the scan is a workaround for something the windowing layer should already handle when a window closes.

Removing the function also means removing its declaration and the desktopWindows member, probably from the header. Its call from the timer path needs to go too, and I still need to find where that is. repaintWindow itself stays, since other code may use it. To test, I would close the standalone settings window and let tooltips appear and vanish over the editor, then confirm no stale pixels remain. I would also check that an idle tick no longer triggers a repaint.